The selection mode that decides which accepted arrangements get shown is passed around as a plain integer, 0, 1 or 2. Callers and tests have to remember what each number means, and the header comment has to explain that any other value behaves like 2. Tests read as lists of magic numbers, and nothing stops a caller from passing a value that means nothing. I want the modes to be named: all accepted, at least as good as the best, and new bests only. The compiler should then catch misuse, and the tests should state their intent directly.

Today isArrangementShown takes an int32_t selectionMode. For 0 it returns true. For 1 it returns order != ScoreOrder::Worse. For anything else it falls through to order == ScoreOrder::Better. A named SelectionMode type is now included into the declaring header through a selection_mode header. I will switch the parameter to that type and write the body as a switch with cases AllAccepted, AtLeastAsGood and NewBestsOnly. NewBestsOnly breaks out to the shared final return of order == Better. That keeps a return after the switch, so an out-of-range value converted from an integer still behaves like mode 2 did, and the compiler can warn if a new enumerator is not handled. I also rewrite the header comment so it no longer lists numbers.

In the ranking tests, the nine-line table of modes and orders becomes clearer with `using enum SelectionMode` and the enumerator names in place of 0, 1, 2. The per-mode loop in AbBcCaReportsPerModeAndFinalBest still walks an integer mode, because it indexes the expected vector with it and prints it in failure messages. For that call I construct SelectionMode{mode} instead of changing the loop. This relies on brace-initialising the enum from its underlying integer, which is probably a scoped enum with an int32_t base, and is worth checking. The numeric values must stay 0, 1, 2 in that order, or the index-to-mode mapping breaks.

Elsewhere, the program-flow tests pass modes to test_support::judgeSearch and build menu input. Those need the enumerators, and where the menu line is typed they need a static_cast to int32_t, since the user still types the digit. The table test should pin all nine combinations. The existing per-mode expectations for AB, BC, CA, and the final best {3, 0, 2, 20}, must still hold unchanged.